Turning a sensor slot back into a plain voltage input happens in two places: when a sensor's connector is freed, and when recognition is switched off in the options. Each place carries its own copy of the reset steps, so the two can drift apart. A slot should come back the same way from either path: named from its number, unit V, ±10 V, no formula.

Today Treconnaissance::libereConnecteur and appliqueOptions each reset a slot's sensor fields inline. They clear indexCapteurAuto and AvecCapteur, set the unit to "V", clear signif and aide, set Fmini/Fmaxi to -10/10, name it "V" plus slot minus 6, and empty the expression. The two blocks match today, but only by hand. Any field added later has to be remembered in both places. I'll move this common reset into one free function next to titreBoiteVoie that takes the voie and its slot number, and declare it in the header with a short comment.

Each caller keeps the work that is its own. libereConnecteur still sets active to false first. appliqueOptions leaves the slot active and still resets Offset and UnVolt and calls setMinMax afterwards. I'm leaving those out of the shared function on purpose: on the connector path that reset isn't done today, and adding it there would change behaviour. A test should check that after either path a slot in range 6..10 has name "V0".."V4", unit V, range -10..10 and no sensor index. It should also check that active differs as expected between the two paths.